On the canvas editor, keyboard users get no visible sign of which tool button or colour swatch has focus. Placed stickers also show some emoji sequences broken apart. The rainbow flag, for example, appears as a white flag next to a rainbow instead of one picture. Focused tool buttons and swatches should show a focus ring that follows their shape. Placed stickers should draw such sequences as a single emoji, the same way the picker tiles do.

Today ToolButton::paintEvent draws its icon and label, and ColorSwatch::paintEvent draws its disc and, when selected, a check. Neither paints anything for keyboard focus. The picker tiles and colour chips are getting a shared focus ring helper in canvas_focus_ring.h. I want these editor controls to use the same helper so focus looks the same across the canvas feature. I pass each control its own outline and draw it last so nothing covers it: a rounded rect inset by 1 with radius 12 for the tool button, and an inset ellipse for the round swatch. Drawing a generic widget focus rect instead would ignore those shapes and differ from the sheets.

For stickers, StickerWidget::face draws the raw text in the emoji font. U+FE0F has no glyph in that font, so it falls back to another font, and the sequence splits into separate runs around it. The picker side is getting emojiGlyphText, which strips the selector. Face should draw through it too, or a sticker picked as one glyph would land on the canvas split. Only the drawn text changes; the stored sticker text keeps the selector. Sequences without FE0F, such as skin-tone modifiers or ZWJ families, pass through unchanged. The test should pin that the rainbow flag becomes white flag plus ZWJ plus rainbow, that a ZWJ family without the selector is unchanged, and that selector and non-selector sequences each lay out as one glyph run.